A shown check list with a horizontal scroll bar can fail to scroll far enough when it is filled inside BeginUpdate/EndUpdate, and it is worst when events are processed while the update is still open. Then the bar may not reach the end of the longest item, so part of that item's text cannot be scrolled into view. After EndUpdate, the bar should be shown and should reach the end of the widest item.

An existing test already checks that the check list measures changes made inside an update, but only through UpdateHorzExtent and HorzExtent. Nothing checks the Qt scroll bar the user actually sees. My guess is that when the widget is laid out mid-update, the scroll range is computed from a partial or stale extent. EndUpdate then perhaps does not push the final extent to the horizontal scroll bar. I still need to read how the extent is applied once the update ends to be sure. Whatever I fix there, the behaviour has to be pinned from the outside.

So I write a test on the shown check list fixture. It turns on SetHorzScrollBar, fills twenty items inside an update with one much longer item at index 7, and calls processEvents before EndUpdate to force a layout during the update. It calls processEvents again after EndUpdate. Then it asserts that the horizontal scroll bar is visible and that its maximum plus the viewport width is at least the text width of that longest item. Using a lower bound, not an exact value, leaves room for margins. The test needs QScrollBar included.